The main window has no way to move the selected day or run task commands from the keyboard. PgUp/PgDn, Ctrl-PgUp/PgDn, Ctrl-Home, Ctrl-N/Ctrl-P and Insert/Delete either do nothing or are taken by whichever list or editor has focus. Double-clicking the status bar or the date heading does not jump to today. Users expect these keys to act on the calendar and task lists from anywhere in the window, as the menus and hints describe.

Today the main window's eventFilter only tracks first paints and resizes of pnlCalendars_. Keys go straight to the focused control, so a table view consumes PgUp/PgDn and the window never sees them. I want keys handled first at window level, so the filter should catch KeyPress and KeyRelease on any widget. It should act only when the widget belongs to this window and is the focusWidget(), and only after created_ is set and while not leaving_. This avoids handling the same key twice as the event travels up through parents, and it skips popups and dialogs. KeyPress goes to FormKeyDown, and when that reports the key used, the event is eaten. KeyRelease goes to FormKeyUp and always passes through, which probably matters for the pendingKey_ handling of Insert and Delete.

Every call runs through guard(), so a failure shows a message box instead of escaping the event loop. A MouseButtonDblClick on StatusBar1_ or lblDate_ calls Today1Click and is consumed. For that, lblDate_ is probably a ShadowLabel, so its header is needed. FormCreate must also call buildTaskCommands and buildNavigation before layout_ restores its settings, so the nav toolbar exists before restore runs. Tests should check that PgDn in a grid moves the month and does not scroll the grid. They should also check that a key in a dialog is ignored, and that a double-click on the status bar selects today.